When the input is a pipe, the streaming repair keeps everything up to the rows that settle the format in memory, and it holds a long row whole. Memory then grows with the input and with row length. A piped input should stay within the same bounded memory as a regular file.

Right now vestle_file builds the quarantine spool from the file ops and passes it to StreamingRepair. That spool spills into its own fixed directory. Inside the repair, settle_format only discards the prefix past prefix_limit when input_.can_restart(), so a pipe keeps growing the window. is_long also returns false for a non-restartable input, so a pipe never takes the long-row path and a long row is held whole. The cause is that a pipe cannot be read twice. The fix is to spool it into a file the first time it needs rereading, whether the prefix goes over the limit or a long row turns up. After that it reads like a file. I'd rather do that than keep the in-memory fallback.

This means both the quarantine spill and the input spill need a place to create files, and tying that place to output_path seems sensible. So I'm building one SpillFiles from output_path and ops and handing it to both the spool and the repair. RowCounter has to read from the rereadable input rather than input_.file(). A test should pipe in an input with a prefix over the limit and a row past long_row_threshold. The output should match the file case, memory should stay bounded, and a spill file that cannot be created should come back as an IoError.